The plug-in should never let a host's playback of its own automated values undo or override what the user just did. At present, some of these echoes are mistaken for the host's own changes and applied. This happens with hosts that keep what they heard rounded: as 7-bit controller steps, or as text with three decimals or six significant digits. It also happens with hosts that play their queue from a busy thread, up to half a second late however small the blocks are. An applied echo replaces a newer value and lands in the undo history. Hosts that do not echo must still be obeyed.

Today CAutomationEchoes keeps the values sent through audioMasterAutomate for each parameter in a ring of kSlots slots. IsEcho takes an arriving value as an echo only when it equals, bit for bit, the last echo taken or a value sent after it. The echo window is over after kEchoBlocks blocks and more than kMinEchoMs (150 ms), or more than kLifetimeMs with no block at all, or more than kMaxEchoMs. Sent touches the window only when nothing is awaited. In that case it restarts the window, and if the old window had run out it stops awaiting the last echo taken again. So the window starts at the last echo taken or at the first value of a new burst, never at the latest value sent.

This fails in two ways. First, a host that stores a value as a controller step or as formatted text plays back something near the value sent, not the value itself. Exact equality then treats the echo as the host's own value, and setParameter applies it. Second, a host that drains its queue from a busy thread can be half a second late in wall time while blocks keep running. Eight blocks pass fast, so the 150 ms window closes before the echo comes back. And because a long gesture does not move the window forward while values are in flight, a steady stream of sends can still be judged stale.

For the comparison, I'll accept any value within the widest rounding such a host makes. That is half a 7-bit step, 0.5/127, plus a little slack for float conversion. Three decimals (±0.0005) and %g's six digits fall well inside it. The scan already runs oldest first, so the first awaited value within tolerance is taken. A gesture that goes back over values it passed earlier then still lines up in order. The cost is that a host value that close to an awaited one cannot be told apart. I'll say so in the header rather than hide it; no tighter bound covers the 7-bit hosts.

For time, I'll replace the two short limits with one window of kEchoMs, a second. It closes only once that time has passed and either kEchoBlocks blocks ran or none did. A thread that runs only a few blocks keeps waiting, up to kMaxEchoMs. Sent will always restart the window, so it is measured from the later of the last value sent and the last echo taken. If the window had already run out when a value is sent, everything awaited before it is dropped. A non-echoing host is then obeyed again one window after the effect stops sending. The capacity note changes too: only the newest kSlots values are awaited, since a long gesture may now keep them all pending.

The header comments must match: the class comment, the windowMs field note, and the WindowIsOver description. The plug-in's doc on echoes should mention rounding and lateness in time. The test host should be able to keep what it heard exactly, as 127 steps, with three decimals, or through %g, so the plug-in's behaviour is checked under each of these.

The unit tests need sends and arrivals mixed in one timeline, since the window now depends on the last send. They should cover echoes under each rounding, a host value arriving between echoes, and a gesture that revisits earlier values. They should also check lateness: echoes still taken just inside a second with many blocks run, and a value obeyed once a full window passes after the last send.